Three source files each define their own copy of the wide-register setup: the VEMRA_WIDE macros (which give GCC on x86-64 an AVX2 clone of a function) and the 32-byte vector types. These copies have started to drift apart. Only one file defines the FMA variant, and some functions redeclare the vector types locally. I want a single shared definition so every vectorised routine is built the same way and future changes happen in one place.

Right now this file defines VEMRA_WIDE and VEMRA_WIDE_FMA under a GCC/x86-64/non-clang guard, and declares double4 and long4 at file scope. Inside grid_sums it also declares float8 locally. Two other files repeat the VEMRA_WIDE guard with their own subsets of float8, int8v, long4 and double4. One of them redeclares float8 and long4 inside all_defined as well. I'm moving the guard, both macros and the 32-byte types into one shared header under core. Each of the three files then includes it and drops its local copies. A namespace-scope alias and a local alias of the same name could shadow each other, so I'm deleting the function-local ones rather than leaving two definitions.

The header has to provide everything any user needs: VEMRA_WIDE, VEMRA_WIDE_FMA, float8, double4, long4 and int8v. It must also keep the FMA comment's rule that fused multiply-add is only used where the products are exact in double. The 16-byte float4 and int4 stay local, since only one file uses them. Tests should pin down that grid_sums and the other routines give bit-identical results with clones enabled and disabled, and that the code still builds under clang, where both macros expand to nothing.